When a dock switches to another widget or is cleaned up, the old audio widget is only scheduled for deletion and can still receive audio blocks from the dock's audio buffer. A widget that is being torn down should stop getting data at the moment it is released.

Today both widget_select and cleanup tear the widget down the same way: they call audiowidget->cleanup(), then deleteLater(), then clear the pointer. deleteLater only defers destruction, and nothing cuts the connections from audiobuffer to the widget. Until the event loop deletes the object, queued or further emitted blocks can still reach a widget that has already run its cleanup. The fix is to disconnect everything from audiobuffer to audiowidget before cleanup. Because the same three steps appear in two places, I am pulling them into one private release_widget helper declared in the header, so both paths share the disconnect. A broad disconnect(audiobuffer, nullptr, audiowidget, nullptr) is better than naming individual signals, since it also covers any signals added later.

audiobuffer may be null, so the disconnect is guarded. Callers already check audiowidget before calling. A test should show that after switching widgets, blocks emitted by the buffer no longer reach the old widget.